When the process starts with too few free file descriptors, for example under a low ulimit -n, it fails in confusing ways. GLib aborts, Qt crashes or shows a clock that ignores input, or GIFs cannot be read. The program should detect the shortage at startup and refuse to run, with a clear message that points the user to ulimit -n.

Right now DesktopRun::exec handles the version option and then goes straight to the DisplayCheck and display setup. It never looks at how many descriptors are still free. When the limit is tight, the first failure happens deep inside GLib, Qt, fontconfig or an image plugin, and the symptom gives the user no hint about the cause. I want to check once, up front, right after the version early-return. That way printing the version still works under any limit, and the check comes before anything opens a file or connection. I'll count the peak: beyond the standard streams, that is 7 on X11 and 14 on Wayland, plus two spare, so 16. The kind of display isn't known until the DisplayCheck runs, so I'll use the Wayland figure for both.

The check itself belongs in a new os::fileDescriptors helper with a reserve(n) function. It has to count descriptors that are actually free, not just compare against the limit, because inherited descriptors also use up slots. If reserve fails, exec returns through the existing refuse path, with a message that names the count and ulimit -n. Tests should pin down two things. With the limit set just below the need plus the open descriptors, the program refuses with that message. With exactly enough, it proceeds.